Copying a trip's photos into the picture folder accepts a file as soon as its first few bytes look like a picture, even if the rest of the header is not one, so broken or disguised files get copied. A copy should be made only when the file's header really reads as a picture. Several of the reasons a copy fails are also plain English ("cancelled", "no file name", "path too long", "no free file name", raw system messages). The rest of the program speaks Japanese, so these should be Japanese and name the file or path concerned.

Today `CopyIntoPictureDir` opens the source as a `CGuardedFile` and refuses files on the kernel's own file systems. It then calls `HoldsPicture`, which reads `kSniffBytes` with `ReadChunk`, rewinds, and asks `SniffPhotoFormat` whether those bytes name a known format. That is only a magic-number check. A file that starts with a JPEG marker and is garbage afterwards passes and gets copied. The header comment of the copies class promises the same weak test ("first bytes are those of a picture format").

The project already has a header reader in `photos/PictureHeader.h`. `ReadPictureHeader` takes a descriptor and the path, fills a `CPictureSize`, and returns the format, or `Unknown` when the header does not read. I will use it in place of `HoldsPicture` and delete that helper, so there is one notion of "is a picture" rather than a sniff here and a parse elsewhere. I am not adding a second parser next to `SniffPhotoFormat`. One thing needs a look first: the old helper explicitly called `file.Rewind()` before the copy, and `CopyToNewFile` reads from `sourceFile` afterwards. I must check whether `ReadPictureHeader` reads by offset or moves the descriptor's position. If it moves it, the copy would start mid-file, so I need to rewind after the header read.

For the messages, the holiday, schedule and decoder code are all moving to Japanese text and `SystemErrorText`. Here `ec.message()` from `create_directories` becomes `SystemErrorText(ec.value())`, and the cancel reason becomes Japanese. The empty-name case now names the source. The too-long case names the candidate and states the 255-byte limit. That text should agree with `kMaxPathBytes`, so I will confirm the constant's value. When every suffix up to `kMaxNameSuffix` is taken, the message names the picture folder plus the first candidate name, which is the name the user would recognise. `kNotPictureText` and `kSystemFileText` stay as they are. I also update the class comment to say the header must read as a picture and to point at `photos/PictureHeader.h`.

The edge case to watch is short files. Before, anything of at least 4 bytes with the right magic counted as a picture. Now a file shorter than a full header is rejected. The size sweep in the tests has to build its photos from a real JPEG header (a `JpegHeaderBytes()` helper in `support/PictureBytes.h`) and treat only sizes of at least that header's length as pictures. The 0 and 1 byte cases, and any size below the header, must be refused with the not-a-picture reason.

Tests should pin that a file with only the magic bytes and then noise is no longer copied. A real header followed by arbitrary bytes must still be copied byte for byte at every size around the chunk size. Any tests that match the old English strings ("too large", "not a regular file", "cancelled") need to match the shared text constants or the new Japanese wording instead.